On the embedded SQLite engine, computed columns in a result set come out with no declared type. That includes max(price), sum(qty), count(*), and convert(...) or cast(...) expressions. The client then sees only whatever type the values happen to have, so money comes out as a float and datetimes as text. SQL Server types these columns: money stays money, sum of an int is int, avg of an int drops the fraction, and a decimal average keeps at least six decimals. Clients that read ADTG streams depend on those types.

Two more gaps exist. getdate() is missing, and casting a date to a date type gives the wrong result. Both should behave as they do on SQL Server.

Today the session gives each result column a DeclaredType only when it comes from a table column. An expression has an empty BaseTable and no type, and the value's own storage class decides what the client gets. QuoteConvertTypes only rewrites convert(type, x) so the type becomes a quoted text for our registered convert function. Its early exit checks only for "convert", and it leaves cast alone. SQLite's own CAST of a date string to a date type reads the leading number, so cast(d as datetime) yields 2016 rather than a date. No getdate function is registered either.

SQLite cannot tell me the type of an aggregate, so I have to derive it from the SQL text. Each statement is prepared, so in ReadColumns I can take sqlite3_sql, split the select list into top-level items, and pair them with the result columns. If the counts differ, for example because of a "*", I give up and leave the columns untyped. For each computed item I parse a single call, optionally wrapped in parentheses and followed by an alias. min and max take their argument's type. sum and avg widen small integers to int, keep bigint, turn money and smallmoney into money, and turn decimals into decimal(38,s), with avg raising the scale to at least 6. count gives int, count_big gives bigint, and getdate() gives datetime. cast gives the type after its last top-level AS, and convert gives its first argument with the quotes trimmed. An argument is typed recursively when it is itself a call. Otherwise it is a column expression, and the session resolves that by preparing a probe statement, never running it. Anything else, such as max(price) + 1, stays empty so the values still decide. That matches what the header comment will now promise. I prefer this to guessing from row values, because the values cannot tell money from a float, or an int average from a real one.

I rewrite a cast to a date type into convert('type', value) inside QuoteConvertTypes, and I recurse into the value so that nested casts are handled too. Casts to other types stay native. The early-exit checks in QuoteConvertTypes and in Execute must now also look for "cast". The word match must be the whole word "cast" followed by "(", so that names which merely contain it pass through unchanged. The AS split has to skip string literals and nested parentheses, so that cast(cast(y as date) as varchar(10)) splits at the outer AS.

getdate() is registered without SQLITE_DETERMINISTIC, since its value changes between calls. It builds the local time from clock_gettime and localtime_r with milliseconds, and formats it the way dates are stored as text.

SQLite's avg always returns a real. So in Execute, for computed columns typed int or bigint, I truncate finite real values that fall within the int64 range to integers. That is how SQL Server behaves for avg(qty).

The tests should pin down the rewrite of a mixed cast statement: a spaced, upper-case CAST to smalldatetime, a native cast to int, and a nested date cast. They should also save, for each item, a one-row result to ADTG and check the column's DbType and value. That covers money, datetime, string and numeric min/max/sum/avg, an int average of 2 from 5/2, bigint sums, count(*), parenthesised calls, convert and cast with aliases, and the untyped fallbacks.